Positions are described three ways across the code. The route code has a LatLon, the map widget has MapLatLon with lat/lon, and the coastline has CoastPoint. Callers have to copy fields between them, as with the toMap helpers and the GPX export. I want one shared position type used everywhere, so those conversions go away.

Right now this header defines LatLon itself: signed latitude and longitude in degrees with a defaulted operator==. Because it lives here, any code that wants a position has to include the whole route-geometry header. That is probably why the map got its own MapLatLon and the coastline its own CoastPoint. The window then converts each point with toMap, and the GPX export copies latitude and longitude field by field. I'm moving the struct unchanged into its own small header, geo/latlon.h, and including that here, so this file's users still see LatLon. I'd rather do that than make the map include this header, because the map only needs a point type and has no use for the route maths.

Other code changes along with it. MapRoute, the map's chart centre and the place callback switch to LatLon. The toMap helpers go away. GpxPoint takes a position. The coastline rings yield LatLon, and isLand takes a single point. The test helper and the fuzzer need the .lat/.lon fields renamed. The field order is latitude then longitude, which matches the old aggregate initialisers, and that order still needs checking at every brace-init site. Tests should cover that route points reach the map unchanged and that isLand answers the same as before.